The client file code promises that a failed save leaves the existing file on disk untouched, but a test cannot check this today. A real mid-write failure, such as a full disk, cannot be produced on demand. We want a way for tests to make the atomic write fail part-way through, as a full disk would. Tests can then confirm three things: the old file survives, the error is reported, and no partial temporary file is left behind. While in the reader, the check for pre-23.03 files also needs tidying and explaining.

Today `WriteFileAtomically` opens a temporary file named from the target plus a ".saving-" suffix and writes all the bytes in one `fwrite`. It sets `ok` and `err` from that write. It then flushes and, on Windows, commits, with the rest of the failure path following from `ok` and `err`. The only way into that failure path is a real I/O error, which a test cannot produce reliably. A read-only directory only makes the `fopen` fail, and that throws before any bytes are written. So it never exercises the case where a partial temporary file exists and has to be cleaned up.

I'll add a file-local flag and a setter that tests can call. When the flag is set, the function writes only half the bytes and sets `err` to ENOSPC, leaving `ok` false. Everything after that runs exactly as for a real disk-full error, so the hook tests the actual cleanup and error path, not a shortcut around it. Keeping the check inside `WriteFileAtomically` means every caller, including `SaveClientFileAtomically`, probably inherits the behaviour without any change of its own. The declaration goes in the header with a comment marking it as a test hook. The flag is global, so tests must reset it afterwards, or later saves in the same process will fail too.

A test should save a file and then turn the hook on. A second save should throw `FileError`, leave the original bytes identical, and leave no ".saving-" file in the directory. After the hook is turned off, saves should succeed again.

Separately, the `oldFile` test in `readClient` is `scaled < 2303 && trunc(scaled) < 2303`, and the first clause adds nothing beyond the second. I'll reduce it to the truncated comparison alone and add a comment saying why it matters: older files hold 201 entries per copy of pages 13 and 14.